HTTPRequest has no download cache. Every GET goes to the network, and a request cannot be answered from a stored response: not up front, not on a 304, and not when the network fails. Credentials that worked last only for the session and cannot be kept in the process's credential store. There is no login sheet for proxy or server challenges. A resumed download whose range the server refuses, over a file that is not complete, is not started again cleanly. The request needs cache policies, persistent credentials, dialog control and correct restart behaviour so that callers can rely on it.

Today the request handles authentication through session persistence only. useSessionPersistence_ remembers what worked for the life of the process. askForCredentialsOrFail either runs the caller's authenticationNeededBlock_ or gives up. retryUsingSuppliedCredentials and cancelAuthentication are the two answers to that question. Nothing is looked up in, or saved to, a longer-lived store. There is no way to say whether an asynchronous request without a delegate answer should show a login sheet. On the download side, allowResumeForFileDownloads_ and rangeStartsAt decide whether a partial file is continued. Nothing covers the case where the server refuses the range while the file on disk is incomplete. The request also has no notion of a cache: no delegate, no policy, no flag telling the caller the response came from storage.

For credentials, I want a process-wide store keyed the way the platform keys it. A server space is host, port, protocol and realm. A proxy space is host, port and realm, so savedCredentialsForProxy accepts a protocol but ignores it. setUseKeychainPersistence turns storing and lookup on per request and defaults to off. That way existing callers see no change. Finding credentials gets split out into findCredentials and findProxyCredentials. They take credentials from the URL, the request or the store. When the scheme needs an account domain, they take it from the domain setting or from a "DOMAIN\\user" name, which I expect NTLM to need. The MD4 and HMAC-MD5 helpers going into the crypto file probably serve that scheme. A subtle point: credentials the user explicitly supplies must be used as they stand, even empty ones. Found credentials are only used with both a user name and a password. An atomic credentialsSupplied_ carries that distinction across threads. applyCredentials returns false when a dictionary cannot be applied, so the caller can fall through to asking or failing. The realm and the proxy scheme and realm become readable so a dialog can show them. Server dialogs default off and proxy dialogs default on.

For caching, I hold an HTTPCacheDelegate by Ref. The member initialiser takes the class-wide defaultCache(), which is none unless someone sets one, so caching is opt-in. The cache only touches GET requests. A cachePolicy of UseDefaultCachePolicy defers to the cache's own policy when the request runs, not when it is built. That lets changes to the cache's default policy apply to queued requests. The stored response can answer at three points: before sending, after the head arrives with a 304, and after a failure. Each point reports whether it served the request, so the normal path continues otherwise. readCachedEntry only returns whole entries. useDataFromCache either completes the request or follows a stored redirect. The connection is released when a cached response stands in.

To give the cache an expiry, I need dateFromRFC1123String to accept the full form, the form without a weekday, and the form without seconds. expiryDateForRequest uses this precedence: now plus maxAge when maxAge is not 0, else now plus the Cache-Control max-age (0 meaning now), else Expires, else nothing. headerNamed does a case-insensitive lookup that returns nothing for absent or non-text values.

For refused ranges, refusedRangeOverIncompleteFile detects the situation. restartDownloadFromStart discards the partial file and goes again, and restartingDownload_ keeps the restart from being treated as a fresh resume.

Tests should pin down the three date forms and rejection of garbage, the expiry precedence including max-age=0, and the case-insensitivity of headerNamed. For credentials, they should check that server credentials are keyed by protocol, that proxy lookups are not, that removal works, and that empty supplied credentials are sent while empty stored ones are not. For the cache, they should cover a cached GET with no network hit, a 304 served from storage, a failure falling back to a stored entry, didUseCachedResponse being set in each case, and a refused range restarting with a clean file.